The window behaviour is addressed by raw control indices. Every handler has to guard itself with checks like "is this an input?" or "is this a button?", and callers can pass controls that mean nothing to it. Two things also bypass the shared behaviour entirely: the keep-on-top menu choice and the end of the user's session are handled only in the Windows view, so no test covers them. I want the behaviour to speak in terms of the form's input rows. I want those two events to go through it too, with tests that check both.

At present FormBehaviour takes a std::size_t control for almost everything: entered, clicked, keyPressed, changed and pressed. Each one re-checks what kind of control it was given. entered and clicked ignore anything that is not an input. pressed ends the program only if the index is a button. keyPressed reports the key as taken whenever the index is below Controls::Count. The test drives all this through window.boxes indexed by control, and compares window.focused against a control index or Controls::None. On Windows, the keep-on-top system command calls toggleKeepOnTop directly, and WM_ENDSESSION calls DestroyWindow directly, so neither decision lives where the fake window can observe it.

I want the behaviour's interface to carry the meaning instead. Entering and clicking take a Controls::Row, because only inputs react. Enter and Escape take the key plus an optional input row, since the key may land on the button or a result box. The button becomes exitPressed with no argument. Keep-on-top and session end become behaviour calls, keepOnTopToggled and sessionEnding. I could have kept the indices and just added the two new calls. But then the IsInput guards stay, along with the odd "control < Count" rule for taking a key. Pushing the "which row is this?" question out to the views removes that. In Run, the Windows view now checks IsChild before asking, and keyPressed can simply return true.

The fake window changes shape with it. Boxes are split into inputs and results, each indexed by row. focused becomes an optional row, and an onTop flag records the keep-on-top state. The test's steps still name controls like Text1 or Command1, so I need two small helpers. inputNamed maps a name to its row only if it is that row's input, and returns nullopt otherwise. boxNamed finds the row through Controls::RowOf and picks the input or the result box by comparing against RowTable's input, so that text and caret steps can still seed a result box.

One edge case matters here. The old row "a result box selects nothing of its own" ran tab, click and enter on Text2. Tab and click now only exist for inputs, so input.value() would throw for Text2. That row has to shrink to Enter in a result box. The key must still be taken, and the caret must stay where it was left (at 2, length 0). Enter and Escape on Command1 pass no row and must still be taken without ending anything. The exit step replaces press:Command1, and the row still expects the program to end whatever the input holds.

The test should pin down three new behaviours. A session ending ends the program, just as a close request does. Choosing keep on top once turns it on. Choosing it twice turns it off again. That second check makes sure the behaviour toggles rather than only sets. Every existing row gains the onTop column, defaulting to false. The tooltip row after a new layout keeps its expectations. The clipboard must still see no writes.

Elsewhere, the Windows and Qt views need to build input and result boxes per row and map window handles or widgets to rows. The Windows view needs inputRow, and the EnteredMessage handler now casts its wParam to Row. The fake window in the test support code needs the new members and the focusInput, input and result accessors. I still need to look at how the real views implement the keep-on-top change that the behaviour will ask of them.